The Help button in the pair registration dialog opens the general help index, not the page that explains how to register a new pair. That leaves users to hunt for the relevant instructions. Pressing Help in that dialog should open the new-pair registration help page directly.

In TPairRegForm's constructor, the HelpButton's clicked signal is wired to a lambda that calls m_main.openHelpPage with "index.html". That gives a generic landing page. The dialog is specifically about registering pairs, so the help should point at the page covering that task. The pairing form's help menu is getting real entries at the same time, and its "新規登録の仕方" item maps to "new_pair.html". Using that same page name here keeps the dialog and the menu consistent.

The fix is a one-argument change: pass "new_pair.html" to openHelpPage and leave the rest of the connection untouched. I still need to check that new_pair.html actually exists among the installed help files, or the button will lead to a missing page. The dialog takes a pairing::RegistrationMode, and probably every mode shares one help page, so I won't branch on it. A test, or at least a manual check, should confirm that clicking Help opens new_pair.html.